When a help file's contents or index holds a huge entry name, as a crafted file can, the help window takes seconds to paint that row, because the view lays out the whole text. Each pane should show only the beginning of such a name, the same text in both panes. The contents pane should also select the entry for the page being shown even when the topic's case or leading slashes differ from the page address. The first top-level contents entry should open expanded.

Today the window gets the file through `setFile(file_)` and builds its panes from the raw contents and index itself, so a name of a megabyte lands unchanged in a tree item. Painting that item means laying out all of it, and that is where the time goes. I plan to build the panes once, before the window sees the file, with `helpPanesOf(file_->contents(), file_->index())`. That pane data gets passed to `setFile` along with the file, so name shortening lives in one place and both panes get the same cut text. Cutting in the delegate or the view is the other obvious route, but it leaves the full string in the item, and anything that reads `text(0)` still carries it. Cutting at build time keeps the items small.

The cut must keep the start of the name and stay well under ten thousand characters. Short names must pass through untouched. The existing fixtures still expect exact texts, such as "Flow & PHF" and the padded "deeper" in the deep-map test. Matching the current page to a contents entry probably compares the topic with the shown address. A topic written as `\//START.HTM` should still find `helpfile://help/start.htm`, so I need to normalise case and strip leading slashes and backslashes on the topic side before comparing. I still need to check how the current matching works.

The new test writes a crafted file whose one contents and index entry has a 1<<20-character name. It asserts that the shown text is shorter than 10000 and starts with "NNNN", that the index shows that same string, that the address resolves to start.htm, and that the contents tree's current item is that entry. The existing contents test gains a check that the first top-level item is expanded.